When a texture bitmap can't be opened, the loader only says "Failed to open DIB file X." and gives no cause. The user can't tell a missing file from an empty one, a folder or a FIFO. The message should also give the reason. A FIFO or device should be refused, never waited on.

Right now MappedFile calls open, then fstat. It maps the file only when it is a regular file with size greater than zero. Every other outcome leaves it empty and silent. bitmapErrorMessage then returns the one-line open message for openFailed and ignores detail, so a missing file, an empty file and a directory all look the same. I'm moving the open onto the shared regular-file helper that the screenshot writer and the 3DS reader are also adopting. That way non-regular files get refused in one place with a reason string, instead of each caller using fopen or open by hand. MappedFile keeps the reason: the helper's reason, "is empty" for zero size, or strerror for a failed mmap. The open message keeps its first line and adds "name: reason" after it when detail is non-empty. The header comment needs to say this.

The test should check the exact message for each case. A missing file gives "No such file or directory", an empty file gives "is empty" and a directory gives "is a folder". A second test should check that a name given in another case still loads the file, since the helper probably handles case lookup.